CStdioFile::ReadString should never let an out-of-memory exception escape. Growing the line buffer can run out of memory, and today that exception leaves a function whose callers only expect TRUE or FALSE. This matters more once the default line limit is raised so that much longer lines are accepted. A read that cannot finish for lack of memory should be reported as an ordinary read failure: FALSE returned, and the file marked failed.

ReadString reads byte by byte with getc_unlocked into a local std::string. It stops at '\n', and it calls Fail(FileFault::kLineTooLong) once the collected size exceeds m_lineLimit. Each byte goes in with push_back, which can throw std::bad_alloc. Nothing catches that, so the exception passes straight through a BOOL API. With kDefaultLineLimit moving from 64 KiB to 1 MiB, the string can grow much further before the limit stops it, so this failure is more likely than before. I want to wrap the read loop in a try block, catch std::bad_alloc, call Fail(FileFault::kFailed) and return FALSE. That routes it through the same failure path as a stream error. Since m_failed is then set, later calls return FALSE at once and no line after the half-read one is handed out. I also want a comment on why the loop reads unlocked byte by byte. I considered reserving m_lineLimit bytes up front, but that would allocate a full megabyte for every short line and could still throw. The includes also need <new> for bad_alloc and <cstdio> for getc_unlocked and ferror.

A test needs a way to make allocation fail, probably a replaceable operator new that throws after a set count. The test should check that ReadString returns FALSE without throwing and that the next call also returns FALSE. It should also confirm that lines just under and just over the new limit still behave as before.